When another program holds the test database's write lock, a write from the test just sits and waits, and nothing on screen says why. The activity panel should tell the user that the test is waiting for another program to release the database, and it should clear once the wait ends.

Right now OpenDataBase and CreateDataBase assign the result of SqlDatabase::open or SqlDatabase::create straight to db_. Nothing on the TestDatabase side listens for a statement that is blocked on a foreign write lock, so the panel stays silent while the test looks hung. The database layer offers setWaitingHandler, which reports a bool when waiting starts and stops. I'll route both paths through one private adopt() helper. It takes ownership and installs a handler that calls showActivity with "Waiting for another program to release the test database" while waiting and an empty string afterwards. That way the opened and created cases can't drift apart, and any future way of getting a connection has one place to hook in.

The handler captures `this`. That is probably fine because db_ is owned by the TestDatabase, but it still needs a look if a connection can ever outlive its owner. For the test, I'll close and reopen, take "begin immediate" on a second sqlite3 connection, and set an activity display that commits on the first non-empty message. Then UpdateINI should succeed, and the recorded texts should be exactly the waiting message followed by "".